When printing or saving a PDF from the report preview fails, for example because there is no printer or the target folder does not exist, the user gets treated as if the program had crashed. They should see a plain error with the reason, and the preview should stay open so they can fix it and try again.

Right now TZfrxPreviewForm::ShowError hands every exception straight to ZHandleException. The report engine reports a failed print or PDF as an EReportError, and that ends up in the global handler's generic branch. That path treats it as a runtime fault. Yet these failures belong to the user to fix: a missing printer, a folder typed wrong, a folder they cannot write to.

I will check for EReportError in ShowError and hand its Message() to ZHandleException as an EZOutputError. Everything else still goes to ZHandleException unchanged. I prefer this to making the global handler know about EReportError. The handler lives above the report layer, and the wrap also reads clearly. The handler then has to show EZOutputError the way it shows EZInputError, as a plain error dialog. The library detach code needs to keep the class when the exception crosses the library boundary, and the header comment should say all this.

Tests should check that the handler shows an output error as a dialog and does not end the program. They should also check that a PDF aimed at a missing folder throws EReportError naming that folder and leaves no file behind.